The client session and the server session each keep their own hand-written copy of the same two pieces of logic. One is the outbound byte buffer: appending encoded PDUs, handing out what is still pending, consuming what the socket took, and compacting. The other is building a response with the empty body its kind needs, so that an error response still carries a lone-NUL system_id or message_id that every peer reads. The copies can drift apart silently. I want each behaviour to live in one place, shared by both sessions, with no change to what goes out on the wire.

Today the server session holds `m_Output` as a byte vector plus an `m_nOutputStart` offset. `PendingOutput` returns a subspan from that offset. `ConsumeOutput` advances the offset, clamped to what is pending. It clears the vector once everything is consumed, and otherwise erases the consumed prefix when the offset is over 4096 and over half the buffer. `Send` encodes straight into the vector. The client session repeats all of this nearly line for line. `Answer` in each session repeats the same body choice: `MessageIdBody` for submit_sm_resp and deliver_sm_resp, `BindRespBody` for the three bind responses, and no body otherwise. The server file also has an `IsBindResponse` helper that exists only for that choice.

The cause is plain duplication. I will move the buffer into an output queue type that both session headers hold. It will offer pending, consume, append-a-PDU and clear. The response-body choice will move into a free function beside `Pdu` in the pdu module, taking the response's own command id. The rationale comment about keeping bodies on error responses moves with it. A tiny helper shared only by the two sessions would also work, but the body choice is a property of the protocol rather than of a session, so the pdu module is the more natural home. Once that is done, `IsBindResponse` has no callers and goes away.

The edge cases must carry over exactly. Consuming more than is pending must clamp. A full consume must reset to empty. Compaction must keep the same threshold and condition, so that memory behaviour does not change. Any command id outside the five known responses must still get an empty `PduBody`. Because the new function switches over `ECommandId` after a cast, an unknown value has to land in the default branch. The client's `Open` currently clears both the vector and the offset. It will need a single clear on the queue. The server may have similar reset paths, and I need to check for them.

Tests should pin down the queue's behaviour: partial consume, over-consume, full consume, and compaction leaving the pending bytes intact. For the response function, they should check that each of the five response ids gets the right body kind, with an error status too, and that other ids get none. The existing session tests should pass unchanged, since the bytes on the wire must match.